The front binary now answers some commands itself, such as `qm ls`, and before such a command it should remove stale temporaries from the data folder, just as qm-core does. Today that cleanup is a free function inside the atomic-writing module. That module also carries Qt file handling, while the front is being weaned off Qt. The cleanup should belong with the data folder it tidies, so any binary holding a data folder can use it. The front should not need the atomic-write machinery for this. Behaviour must stay the same: the same files are removed, and no others.

Today `RemoveStaleTemporaries(folder, age)` lives in the atomic-file code. It opens the folder with `opendir` and keeps only the entries that pass `IsTemporaryName`. A passing name starts with a dot and ends in ".tmp". The dot before the suffix sits at index 2 or later, and between it and ".tmp" there are at least three lower-case hex digits. For each such entry it opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and requires the mtime to be strictly older than `age`. It unlinks the file only if a non-blocking `flock(LOCK_EX)` succeeds, so a temporary still held by a live `TempFile` survives. It returns how many files it removed. `JoinFolder` and the `<dirent.h>` and `<cctype>` includes serve only this path.

The front now calls `data.RemoveStaleTemporaries()` on a `DataFolder` before commands marked `tidies`. It is dropping `QFileInfo` and the Qt message quieting. This atomic-file module still pulls in `QFile` and `QFileInfo`, so linking it into the front just for the cleanup would probably bring Qt back. I would rather move the scan, the name check and the join helper next to `DataFolder`, which is what the front already holds, than make it depend on this module. Keeping the free function here and wrapping it would not remove that dependency.

The cost is that the naming rule now sits away from the code that makes the names. The temporary name is built here from the process, a counter and the clock. The recognizer elsewhere has to agree with it exactly, and the lock has to stay the same kind, `flock`, on both sides. If either side drifts, stale files pile up, or worse, a live one gets unlinked. I will carry the checks over verbatim. That means rejecting upper-case hex, rejecting names with too short a suffix, not following links, skipping folders, keeping the comparison strictly greater than `age`, and returning 0 when the folder cannot be opened.

Other work follows. The header declaration goes, and qm-core's call sites have to switch to the `DataFolder` method. Those call sites still need a look to confirm they pass the same folder and age. Any existing tests of the free function need to move as well.

A test should write a file through `WriteFileAtomically`, leave a temporary behind, and confirm the moved recognizer accepts that name. That ties producer and recognizer together. The test should also pin the following cases: a fresh temporary is kept while an aged one is removed; a temporary whose lock is held is kept; a symlink or directory with a matching name is untouched; upper-case or short suffixes and ordinary files are ignored; and the returned count matches the number of files actually removed.